The benchmark's "character switch" action from the side panel always picks the first other character it can load, whatever that character's element. A switch that keeps the element colours and one that changes the theme probably cost very different amounts. They should be measured separately, so that a slow case is not hidden behind the other.

Right now the block takes the current character from gs.currentCharacter(). It walks CharacterManager::getCharacters(), skipping the current character and "diy", and stops at the first one whose detail loadCharacterDetail can load. It then registers one action that alternates between that character and the first one on even and odd runs. Which element that partner has depends only on iteration order, so the timing mixes two different workloads.

I'll look up the current character with CharacterManager::findCharacter to read its entity.element, using an empty string if it isn't found. In a single pass I fill two slots: one for a character with the same element and one for a character with a different element. Each slot takes the first candidate that loads, and candidates are only loaded while their slot is still empty. I'll keep the name "character switch" for the same-element case and add "character switch: element" for the other. A small local lambda registers an action only when its slot was filled, so a roster with no same-element partner or no cross-element partner simply skips that action. The alternation by run parity stays as it is.